When a UI script exists but fails to parse or run, the fatal report says only "Failed to load ui script X". That reads exactly like a missing file, and Lua's own error, with its line number and reason, is thrown away. The report text should stay as it is, but Lua's message should reach the log so a broken script can be told apart from a missing one and fixed quickly.

Today UIManager::loadUIAt calls lua.load(script, package) and on failure raises "Failed to load ui script %s" with line 118. It does not say why. The loader can now hand back an error string through an out-parameter. It leaves the string empty when the file simply isn't there and fills it with Lua's message when the chunk fails. The lesson and level loaders are being changed the same way. For UI I keep the fatal description unchanged, so existing reports and the FatalReportsNameTheirCause expectations stay stable. When the error is non-empty I log "ERROR: ui script <name>: <error>" before asserting. A missing script therefore logs nothing extra, and a broken one says what Lua said.

In the builder test I add a broken_ui resource whose whole text is "T = {". I add a case expecting the same "Failed to load ui script broken_ui" with line 118. After the loop I check that the log contains exactly "ERROR: ui script broken_ui: [string \"broken_ui\"]:1: unexpected symbol near '<eof>'". The test already checks that no roots were kept, so the broken case must not leave half-built widgets either. Finding the line needs std::find, so the test includes <algorithm>.